The SVG plot tests also hold a test of output-path selection, the one-input case of `PlotFilesFor`. That has nothing to do with rendering. The test file should cover only the SVG plot, tick steps and drawing, so each test file stays about one piece of code.

The file includes plot_paths.h for one test only. `PlotPaths.OneInputWritesTheNamedFile` checks that `PlotFilesFor("out/x.svg", {"in/a.wav"}, files)` returns an empty string and fills `files` with just "out/x.svg". Every other test here uses `TimeTickStep` and `RenderSvgPlot`, which do not come from plot_paths.h. So I can drop both the include and the `PlotPaths` test. This fits the wider cleanup, which also prunes tests in the detector, context and SNR suites.

Before I delete it, I need to confirm that the single-input path case is still pinned down somewhere, probably next to the plot-path code. If it isn't, the case should live there rather than vanish. I also need to check that the SVG plot tests still compile without plot_paths.h. Last, the build rules may link the plot-path sources into this test target only for this one test, and that probably wants a look too.